The office lifecycle test has two fixed waits: one for the office it kills and one for the office that should end after the last document is gone. On a loaded machine the second wait, fifteen seconds of polling, can run out before the process is really gone, so the test fails when nothing is wrong. The test should wait until the process actually ends. A long ceiling should be there only to catch a real hang.

Right now, after `app->quit()`, the test polls `platform::isProcessRunning(secondPid)` every 100 ms under a `QDeadlineTimer` of 15000 ms, then expects the process to be gone. The earlier `platform::terminateProcess(firstPid)` call relies on whatever wait that function uses by default. I probably need to check that `terminateProcess` accepts a timeout argument or add one. Both waits are guesses at how long an office shutdown takes, and a slow host can exceed them. The cure is to wait on the process's end itself and keep a generous bound, a minute, only as a net.

On Linux I can open a pidfd with `SYS_pidfd_open` and `poll` it for `POLLIN`. It becomes readable exactly when the process exits, so there is no sleeping loop and no guessed interval. If the syscall fails, for example on an older kernel or because the pid is already gone, I skip the wait and go straight to the `isProcessRunning` check. A process that has already exited makes that check pass anyway. The `poll` result is ignored deliberately, because the final `EXPECT_FALSE` decides the outcome, and I close the handle afterwards. Elsewhere I keep the polling loop with the deadline raised to a minute. I'm bringing the other waits in the suite onto the same model too. The test still pins down that the object's own office ends once no documents remain.